The command-line side of skerrow only speaks English: `--help` and the hint after bad arguments ignore the user's language, although the windows are translated. Started with an address on a machine with no display, it probably dies with an unhelpful toolkit error instead of saying what went wrong. It should instead explain that no display is available and print the equivalent `skerrow --download` command, with the address quoted so it can be pasted into a shell as is.

Today `PrintHelp` writes one fixed English string. The only translation helper, `Tr`, is a local function in the command-line source that wraps `TranslateText` and `Utf8Encode`. I want that helper in a shared place (`app/ProgramText.h`) so the usage text, the "try --help" hint and the new missing-display message all go through it. That also means the Spanish catalogue needs entries for these strings, or the test will only ever see English. The usage text gains `[ADDRESS]` on the windowed line, because the windowed program accepts an address too.

For the display check, I treat a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough. I also scan the arguments, probably for an explicit platform option. Without any of these, the program exits with `esBadArguments` and suggests the download command. The address must be single-quoted with `'\''` for embedded apostrophes, or the suggestion breaks on addresses like `it's`.

The test runs the real binary through `std::system` and sends stdout and stderr into a scratch file, so it checks what a user actually sees. It sets `LANG=es_ES.UTF-8` and expects the help to begin with "Uso: skerrow --download" and a bare `--download` to exit `esBadArguments` with "Pruebe 'skerrow --help'.". It then clears the three display variables with `env -u` and checks the quoted suggestion for an address that contains an apostrophe.